If a test that has started a zqvsim module dies abruptly, the module keeps running on its own. This happens, for example, when a failed check aborts under the sanitizers. Because the orphaned module still holds the test program's output open, whatever runs the tests waits forever for that output to close, and the run hangs instead of reporting the failure. A module should never outlive the program that started it, however that program ends. There should be a test that proves this.

SimProcess::Start forks the module with its stdout redirected to a pipe, and it also inherits the test program's other descriptors. Cleanup is left to the destructor or to Kill. If the test process aborts or calls _exit, no destructor runs and the module is never told to quit. It is reparented and keeps the inherited output descriptors open, so a harness reading the test's output never sees end-of-file.

Cleanup in the parent, such as a signal handler or atexit hook, would not cover a SIGKILL or an abort reliably. So I want the module itself to die with its parent. In the forked child, before the exec, I set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent could die between fork and prctl, and then no signal is ever sent. To close it, I record getpid() before forking, and in the child I compare getppid() against that value, exiting with _exit(127) if they differ. The death signal fires when the creating thread exits rather than the whole process. That is probably acceptable for these tests, but it is worth keeping in mind.

The test needs the module's pid, so SimProcess gets a pid() accessor. The test forks a child, and the child starts a SimProcess, writes the module pid into a pipe, and then calls _exit(0) with no destructor. The parent reaps the child and reads the pid. It then waits for end-of-file on that pipe, which the module also inherited, so EOF means the module has ended. The wait uses poll with a generous 60000 ms bound. If the wait fails, the test kills the module itself so that the test does not cause the very hang it is checking for, and it reports the failure.